Pasting a number from a PDF or web page into a field often brings along characters that draw nothing or show as a blank: zero-width spaces, soft hyphens, direction marks, no-break spaces, a byte order mark. Today the reading stops at the first of them, so "1", U+200B, "850" looks like 1850 in the box but reads as 1. Such characters should be skipped the way blanks, tabs and line feeds already are.

The lenient reader skips only blank, tab and line feed, because Is_Skipped tests single bytes. Any other byte that cannot continue the number ends it, so the first byte of an invisible UTF-8 character cuts the number short. I want blanks to count in whole code points instead. I treat Unicode's format characters (Cf) and spaces (Zs) as blanks, held in a small table of ranges. A Blank_Length helper decodes one shortest-form UTF-8 sequence and returns its length, or 0 if it is not a blank. Peek advances by that length. Other non-ASCII characters still stop the number, and a hyphen such as U+2010 must not turn into a sign. The header comment has to state that the text is UTF-8 and describe the new blanks.

The data-driven reading tests need rows for joiners, the soft hyphen, direction and isolate marks around a sign and exponent, a BOM inside &H, various spaces, and four-byte tags. A row should also check that U+2010 stops the number. The fuzzer should check that inserting a blank changes nothing, and the paste test should read 1850.